The meaning of a layout's cell codes, and the rules for what makes a layout valid, currently live in the level-data loading layer. The simulation needs both, so it should own them, and the data check should report its problems against those same rules.

Right now this header declares the cell code enum next to GridRecord, and the data check counts office and entry cells itself. It requires exactly one office, room for the two cells above it, at least one entry, and stalls placed inside the map. Those are really facts about how the grid simulation builds a layout, so keeping them in the data layer puts the rules in the wrong place and risks two copies drifting apart. I am moving the codes into a simulation header and letting the data check hand the cells and the stall and trash-can positions to a simulation-side layout check. It then prefixes each described problem with the level number. The empty-map case stays in the data check, before any layout check runs.

GridRecord then stores plain ints, so its comment has to say they are a map letter minus 'A'. The reader fills new cells with 0 instead of the enum name. The data check moves out of game/data, and code that uses the codes needs the new include. The test fixture's meadow layout grows to 8 by 6. The test should pin down column-major indexing and where the stall and trash can sit on that map.